When the game window is dragged from one monitor to another, its zoom sizes stay those of the screen it opened on. On an 800 x 600 screen the automatic size is 1x and the most is 2x. Dragged onto a 1920 x 1080 monitor, the window should take that screen's automatic size (3x) and allow up to 5x. A zoom chosen on the large screen that is too big for the small one should show as large as fits there. The saved choice should be kept, so the window comes back at full size on the large screen. Moving the window should not make it jump.

Today ApplyView reads its limits from AreasOf(*frame), which uses frame.screen() and falls back to the primary screen. It only runs when a zoom or full-screen action fires. Nothing runs it again when the window moves, so the largest allowed zoom and the automatic zoom stay tied to whichever screen was current at the last resize. After a drag to the large monitor, zoom in stops at 2x and automatic stays at 1x.

The fix has two parts. The first is to decide which screen counts. frame.screen() can flip as the window straddles two screens, and a window that resizes itself on entering a screen could push itself back off it. I will take the screen under the window's top-left corner, because resizing for a new zoom keeps that corner in place. Wayland reports no window position, so there I fall back to frame.screen(). The second part is to react. GameFrame gets a moveEvent override, and QWindow::screenChanged is connected, since an unplugged monitor moves the window to another screen without a move event. Both call a new FollowScreen. It runs ApplyView only when the screen under the window differs from the last one sized for, remembered in a QPointer viewScreen_. Otherwise every pixel of a drag would resize the window. While ApplyView is at it, it watches the current screen's availableGeometryChanged, because panels or resolution can change under a window that never moves. The connection is kept in screenWatch_ and disconnected when the screen changes.

The saved ViewChoice must not be clamped. If the user picked 5x on the large screen, the small screen shows the largest zoom that fits, with zoom in disabled, and the stored choice stays 5x. That way, going back to the large screen restores 5x. Ctrl+0 resets to automatic, and automatic then follows each screen: 3x on the large one, 1x on the small one. AreasOf now takes a QScreen* so ApplyView and FollowScreen can share ScreenUnder.

The test needs an offscreen setup with a second screen of 1920 x 1080 next to the 800 x 600 one. It should assert both screens exist and that the frame starts on the small one. Moving the window is asynchronous, so the test waits with qWaitFor. It should check that:
- on the large screen the field is 1152 x 600, the frame is that plus the menu bar, and the rendered blocks are sharp at 3x;
- four Ctrl+Plus presses give 1920 x 1000, with zoom in disabled and ViewChoice{5, false} saved;
- back on the small screen the field is 768 x 400, frame->pos() is unchanged, and the saved choice is still 5x;
- returning to the large screen restores 1920 x 1000;
- after Ctrl+0 the field is 1152 x 600, it becomes 384 x 200 on the small screen, and the default ViewChoice is saved.

I also reword the comment on the existing zoom test to say the window opens on the 800 x 600 screen, since there is now more than one.